The main window's wizard can't be worked from the keyboard. Back, Forward, Help, Run, opening the data file and the parameter-file commands have no keys, and their tooltips don't mention any. A keyboard user has to reach for the mouse. Each of these commands should have a familiar key, and its tooltip should name that key. The tooltip must keep naming the key when the field's tooltip text changes later.

FieldBinder ties each PageField to a QAction or widget and registers views that follow the field's properties, including its tooltip. Nothing gives a field a key, so each command has to be clicked. I'll add a single binder call that looks up the field's view, sets the shortcut on it if it is a QAction or a QAbstractButton, and writes the key into the tooltip. Some commands have two views. The toolbar's Open and Save repeat the File menu's items, and giving both the same shortcut would make it ambiguous in Qt. For those I pass withShortcut false, so the toolbar view names the key without holding it. If the field has no tooltip, an action falls back to its text with the '&' marks stripped, plus the key. A widget falls back to the bare key. I hold the view through a QPointer so the listener does nothing once the view is gone.

Ordering matters. The view's own tooltip listener rewrites the tooltip whenever FieldProperty::Tooltip fires. My listener is added after it, so it runs later and puts the key back. MainWindow needs a giveKeys step after the pages are built. A test should check that Back's tooltip reads "Back (Alt+Left)" and that Forward has Alt+Right as its shortcut. It should also check that a tooltip set later still ends with the key.